The discovery participant's replay store keeps the latest announcement of every participant and endpoint it hears, with no limit. A participant that floods announcements, or many participants, can grow it without end. A participant the routing core refuses, for example because its bound is reached, still has its announcement stored and replayed to peers. Each participant's stored announcements should count against that participant's own share, and nothing beyond it should be kept. A refused participant should cost nothing. The store's entry count and byte total should be observable, so that the bound can be checked.

Today `put` takes a message, replaces whatever the GUID had or inserts a fresh entry, and passes the first message of a GUID to `on_first`. Nothing counts how much is held. `rsdp_replay_keep_participant` takes the `rsdp` and is called in `process_pdp` before the routing core is even told about the participant. So an announcement the core goes on to refuse is stored anyway and later replayed. `rsdp_replay_note` stores endpoint announcements the same way, whatever became of their participant.

The charge belongs to the participant that sent the data, so `put` should take the `rsdp_dpinfo`. Before taking the lock, it asks `rsdp_hold` for the message's cost, computed by `rsdp_replay_cost` from the length. If the hold is refused, the message is released and nothing is stored. When the hold succeeds and an older message is replaced, I read the old value's cost before releasing it, then give that cost back with `rsdp_unhold` after unlocking. When insertion fails because `arch_memdup` or the map put fails, the new cost is given back too. Holding before locking keeps the share logic out of the store's lock. The `on_first` call stays outside the lock, as it is now. A small `cost_of` helper reads a stored value's length, so every place prices an entry the same way.

`drop` should return what it freed. Then the callers can return it to the participant. For a topic marked `ud`, `rsdp_replay_note` unholds the freed amount on `dp`. `rsdp_replay_forget_participant` only has the prefix, so it looks the participant up with `rsdp_find_dpinfo`. If the participant is still there, it unholds the freed amount. If the participant is gone, its count probably went away with `rsdp_dpinfo_destroy`, so nothing is owed. Both unholds clamp to `dp->held_bytes`, so the count cannot go below zero if the two ever disagree.

Whether to store at all depends on the core's answer, so the order of steps changes. `rs_on_dpinfo` returns whether `gds_add_participant` kept the participant. `report` records that answer in `dp->recorded` and stores the announcement only when it is true. On a refusal it forgets whatever was stored earlier, so a participant that was once accepted and is now refused stops costing anything. The early store call in `process_pdp` goes away. `rsdp_replay_note` now returns early unless `dp->recorded` is set, so a refused participant's endpoints are not stored either. `dp` loses its const in `rsdp_replay_note` because holding changes it. The matching `process_pdp` for RTPS should also stop passing a participant on to peers when `gds_add_participant` refuses it. Otherwise peers would take what this router does not.

For observation I add a function that returns the entry count and walks the value set under the lock, adding up `cost_of` for each entry. With it, a test can compare the bytes held against the share directly.

The test helper `keep_for_replay` has to change. It now needs a real `rsdp` from `rsdp_alloc` and a `rsdp_dpinfo` with `recorded` set, and it must destroy the `rsdp` afterwards. Tests should check these things:
- A message beyond the share is not stored.
- Replacing a message leaves the share holding only the new cost.
- Forgetting a participant returns its held bytes.
- A participant refused at `GDS_MAX_PARTICIPANTS` is neither stored nor queued to a peer.
- The reported byte total equals the sum of the entries' costs.